Error boxes tell the user what went wrong, but a screen reader user is never told which file the error is about. Each error should carry the file it concerns, so the box can expose it to assistive technology. The test helper that records boxes has to keep that file so tests can check it.

Right now RecordingPresenter overrides errorBox(text) and records only "error: <text>" in shown. The presenter interface is gaining a second parameter: errorBox now takes the text and the file. The real DialogPresenter passes that file to createNoticeDialog, which sets it as the dialog's accessible description. An override with the old signature will stop compiling, or stop overriding, once the base changes. So the helper has to take the file too.

I'm keeping shown exactly as it is. Existing tests compare take() against "error: ..." strings, and those must not change. The file goes into a separate list, errorFiles, one entry per error box and in the same order, so a test can check which file an error named. Notices carry no file and add nothing to errorFiles. When an error has no file, errorFile gives an empty string, and I record that as an empty entry. take() clears only shown, so tests that read errorFiles have to read it directly.